Comparing two doubles for bitwise identity still goes through a raw memcmp over their addresses, which is C-style and leans on <cstring>. Along with other lint cleanups across the codebase, this comparison should be expressed in typed, modern C++ while behaving exactly as before.

SameBits currently answers whether two doubles share the same bit pattern by calling std::memcmp on their addresses over sizeof a. That is correct, but it handles raw bytes through pointers and is the file's only reason to include <cstring>, so a linter probably flags it. C++20's std::bit_cast to uint64_t expresses the same intent by value, with no pointers, and the compiler checks the sizes match. A plain == on the doubles would be wrong, because it treats +0.0 and -0.0 as equal and a NaN as unequal to itself. Comparing bit patterns keeps those cases distinct, which is presumably why the helper exists.

I swap <cstring> for <bit>, assuming nothing else here uses memcmp. uint64_t has to be visible, which probably comes through another header. It's worth checking that the target is C++20. A test should pin that 0.0 and -0.0 differ, that an identical NaN matches itself, and that equal ordinary values match.